The job editor cannot tell whether the job on screen holds unsaved edits. Changing a field and then picking another job, or closing the window, gives no sign that anything will be lost. The job window should report edits to the shown job the same way the other record editors do. Picking a job in the list is not an edit, and a successful save clears the edited state. Two smaller problems come along with this. The ability count accepts numbers larger than the number of ability slots. The equipment check boxes carry no caption of their own.

Today form_Job fills its controls in pickJob through showJob, and save() writes whatever recordFromControls builds. Nothing records whether the user has touched a control since the last load or save, so the window cannot say whether the shown job is unsaved. The character, shop and level-table editors are getting an EditTracker at the same time, and this window should behave like them. I build the tracker in the constructor with one area, centralWidget(), and leave cbJob_ out, because choosing a job there is navigation, not an edit. pickJob now calls tracker_->markClean(jobArea_), which means the tracker has to exist before the first pickJob(0) runs.

Where the tracker is created matters for a second reason. Going by the comment I am leaving there, the tracker probably only watches controls that are enabled when the area is added. Ability slots are enabled or disabled per job, so I create the area right after buildControls and buildMenus, while every slot is still enabled, and before the first job is shown. If it were created after pickJob(0), the slots that job disables might never be watched. This assumption needs a check against the tracker itself.

Marking clean goes in two places. The first is after showJob in pickJob, so that filling the controls from code never counts as an edit. The second is inside save() only when saveShownRecord succeeds. A refused or failed save leaves the job marked as edited. Another option is marking clean before the write, but that would drop the edited state on exactly the failures where it matters.

The parsing in recordFromControls changes from ByteFromText to FieldFromText, which takes an explicit upper limit. The stats and the four equipment-restriction bytes keep 255 as their limit. The ability count now gets jobTables::abilitySlots as its limit. Before this, a count above the slot count was accepted: the loop stopped at abilitySlots, but record.abilityCount kept the larger number and went to encodeJob as it was. Now FieldFromText refuses such a value, presumably with the usual ConversionError that runCommand reports, as the shop editor's use suggests. The equipment check boxes also get the tip text as their caption, so each box is labelled by its own text and not only by the icon and tooltip beside it.

Tests should cover these cases. A freshly opened window is clean, and picking another job keeps it clean. Editing a stat or ability field marks the area, including an ability slot that the first job left disabled. A successful save clears the mark and a failed save keeps it. An ability count above abilitySlots is refused, while 255 is still accepted for the stats and the restriction bytes.